In the derived-values tests, the row type for the setpoint-to-pixel table is called `SetpointCase`, while the parameterized fixture is called `SetpointPixelCase`. The two names sit side by side and differ by one word, so readers keep confusing the table rows with the fixture. The row type should have a name that plainly says each row is one micrometre-to-pixel conversion, clearly apart from the fixture. The table's values, expectations and test names must stay exactly as they are. Only the naming should get clearer.

Right now the test builds a small struct with `um`, `umPerPixel` and `pixel` fields. The `SetpointPixelCase` fixture takes it as its parameter, and `TruncatesAndStaysIn16Bits` checks `SetpointPixel(c.um, c.umPerPixel)` against `c.pixel`. The struct is named `SetpointCase`, which is close enough to `SetpointPixelCase` that both read as "the case". Yet one is a plain data row and the other is a gtest fixture class. I want the row type to be named for what it holds, so I'll call it `SetpointPixelConversion`.

I considered renaming the fixture instead. But the fixture name shows up in the registered test names (Table/SetpointPixelCase...), and anything filtering on those names would break. Renaming the struct changes nothing visible outside the source, so that's the better trade. Other row types in the file, such as `MmCase`, keep the `...Case` pattern. That's acceptable because none of them sits next to a fixture with a near-identical name, so I'll leave them alone rather than widen the change.

The rename has to reach every use: the `TestWithParam` template argument, the `GetParam()` reference inside the test body, and each aggregate initializer in `INSTANTIATE_TEST_SUITE_P`. The table rows must stay identical. That means the truncation-toward-zero pair at ±12345 with 7.9375, the zero and NaN scale cases that expect 0, and the clamps to 32767 and -32768. The trailing comments should also stay on the right rows. The longer name pushes some lines wider, which may need reflowing by the formatter. No new test is needed, since the existing table already pins the behaviour. The result just has to compile and produce the same set of instantiated tests.